The several-board recording path keeps its own copies of rules the single-board logger already has: how many scans a run with a scan count or a duration takes, the grace allowed past a duration, the default MQTT spool size, the missing-driver message and the progress bar on the status line. The copies are near-identical but separate, so a fix to one side can quietly miss the other, and the two modes could drift apart. Both modes should answer these questions the same way, from one place, with no change in what users see.

Right now the several-board recorder works out its own bounds. `scanLimitOf` turns `nScans` and `dDurationSeconds` into a scan limit: it starts at `UINT64_MAX`, or at `nScans` when one is given. A duration then lowers the limit to ceil(duration × rate), never below 1. `kGraceMicros`, set to 5000000, pushes the wall-clock deadline past the duration. The MQTT spool defaults to an hour of averaged rows, clamped between 1000 and 4 million, unless `nSpoolRows` is set. `Runs::load` calls `KiVoPxiLoad` directly, and the missing-driver message is built inline. `statusText` draws its own 20-wide bar with a percentage. The main logger has a twin of each piece: `scanLimit`, `kDurationGraceMicros`, `defaultSpoolRows`, `loadDriver`, and the bar inside `StatusLine::update`.

Nothing here is wrong today. The cause is that the same rule lives twice. I want one definition of each, and both recording paths should call it.

I'll move the run-bound pieces into a small shared header that both programs include: the scan limit, the duration grace and the spool size. Probably the driver load goes there too, since both programs now call `loadDriver`. `spoolRows` folds the "configured or default" choice into one call, so neither caller repeats the ternary. The progress bar has a different home. It belongs with the status line, so I'll add `progressText` beside `formatElapsed` and have both `StatusLine::update` and `statusText` use it. I could keep the several-board file's names and make the main logger call them instead. But the main logger's names are the established ones, and its `loadDriver` already owns the wording. So the several-board side adopts `scanLimit`, `kDurationGraceMicros` and `loadDriver`.

The behaviour has to stay exactly the same, so I checked the details. The old several-board bar clamped with `std::min(1.0, …)`; `progressText` clamps with `> 1 ? 1`, and for any value the bar gets these match. The bar output matches too: the old text was "] %3d%%", and the new one is "] " followed by "%3d%%", so the spacing is identical. `progressText` does no lower clamp, which matters only for a negative fraction. `StatusLine::update` guards with `dFraction >= 0`, and `statusText` only calls it when a limit exists, so the fraction can't go negative there. One point needs a look. The several-board spool size used to read `nSpoolRows` from the per-board copy `mqtt`, but `spoolRows(options)` presumably reads `options.mqtt.nSpoolRows`. That copy only changes the topic and client suffix before this point, so the value should be the same, but I'll confirm `spoolRows` reads that field. After the move, a failed `load()` now makes `recordSeveralBoards` return 1 without its own message, because `loadDriver` prints it.

Other changes follow. Both programs include the new header. The helpers leave the main logger's file, and the single-board MQTT branch switches to `spoolRows`. The status line header declares `progressText`. The several-board file may still need `textf` for the per-board counts, and I'll check whether `<cmath>` is still used there. The build has to compile the new source in both programs.

Tests should pin down the shared rules directly. For `scanLimit`: no bounds gives `UINT64_MAX`; a scan count alone passes through; a duration shorter than the count wins; a tiny duration rounds up to at least 1. For spool rows: an explicit value is returned as-is, and the default clamps at 1000 and 4 million. For `progressText`: 0 gives an empty bar with "  0%"; 0.25 gives 5 hashes and " 25%"; anything above 1 shows a full bar with "100%". Then a several-board run with a duration should show the same bar and stop at the same deadline as before.